An SVG pattern with one line drawn very far from the rest of the drawing squeezes everything else into specks around one point. Loading it then hangs for minutes in line chopping. Such input should be rejected quickly, and the output should report that the degenerate lines were dropped.

Right now oriManifoldConstructFromCreasePattern hands the crease pattern straight to LineChop. When one far-away line sets the scale, every other line becomes a speck whose length is at the level of coordinate rounding. Their crossings keep getting cut again at that rounding scale, so chopping runs for minutes. These lines are far below the six decimals the XML text keeps, so the XML reader would drop them anyway. Dropping them before LineChop is consistent with that. It is simpler than making the chopping tolerant of rounding noise.

I'll filter every line shorter than 1e-9 times paper_size, free it, rebuild the list from the kept lines, and print "dropped N lines of no length". There is a singular form for a single line. The list head holds data directly, so the rebuild has to reset it carefully.

The test builds 21 rows of blue lines plus one red line at 1e17. It should pin down that the printed message reports 64 dropped lines and that the load returns nullptr rather than hanging. I probably need to confirm why the load yields no manifold, since the specks are gone.